The seeded random source is about to be hand-written for speed rather than wrapping the standard library engine, and no test pins its sequence. Battles replay from seeds, so any drift from std::mt19937 would silently change results. It needs a test that proves the sequence matches exactly.

SeededRandom today wraps std::mt19937 and returns each output shifted right by one, so its sequence is the standard one by construction. I am replacing it with a hand-written 32-bit Mersenne Twister that fills 624 draws at a time and draws inline. That drops the guarantee, and nothing in the tests checks the generator directly. The existing UnwatchedBattle tests only compare sources against the seeded generator, so they would still pass if the generator were wrong.

The test should compare against std::mt19937 itself, not against stored numbers alone. It should run 2000 draws, which crosses several 624-draw refills. It should use seeds 0, 1, the default 5489 and 4294967295, to cover both ends of the uint32 range in initialization. I also want one absolute anchor: the standard's known 10000th value for seed 5489 (4123659995), shifted the same way, so the test would catch a mismatch even if the library engine itself misbehaved. The benchmark gets a std::mt19937 variant so the two can be compared for speed.